The content link between the spine and the content library is only half wired. The system settings file is never read, so the window title, version suffix and background colour stay at hard-coded defaults. Choosing "save" in the quit dialog writes nothing, so progress, settings and button assignments are lost on exit. Loaded button assignments are never applied to the game either. The wanted outcome is a game that starts with the player's real settings and saved state, keeps its button assignments across sessions, and writes its save when asked.

Right now ContentLink keeps its own copies of values from the settings file and the save: window_title, version_suffix, background0, startup_display, money, arithmetic_share, question_count and a few more, all with defaults. read_system_settings and write_save_file are empty. load_save_file fills the SaveFile and then copies arithmetic_share out of it. set_up_quiz copies that value back into the save before reading the quiz settings. load_question_library creates the library lazily and totals question_count by hand. Keeping two copies of the same values is how they drift apart, and half the loaders never run.

I'll make the content library's own records the only store. ContentLink gets a SystemSettings filled from kSystemSettingsPath, the SaveFile, and whatever load_save_file returns about what it found (a SaveLoad, kept in save_loaded). The library is built when ContentLink is constructed, not inside the loader. The mirrored fields go away, and set_up_quiz reads arithmetic_share straight from the save. The arithmetic_share round trip and the question_count total both go. Callers of the removed fields still need a look and must move to settings or save, and anything that read question_count needs another source. load_save_file copies the saved button assignments into game.button_assignment, and write_save_file copies them back before it calls save_save_file. The save numbers its slots from 1 and the game from 0, so the offset has to be right in both directions.

I'm adding category_count(ContentLink) so that the quiz and other callers stop testing the library pointer themselves. It returns 0 when there is no library. Tests should check that an assignment survives a save followed by a load with its slot mapping intact, that a missing or short save file leaves save_loaded reporting it, and that category_count gives 0 for a library with no categories.